The validator is gaining checks on how the filter treats its parameter record and memory. It should catch a Cancel that keeps the dialog's edits, a new record made on every Get Parameters, a failed record creation answered as success or passed off as the user's Cancel, and a memory handle leaked on each Go. Those checks cannot be trusted until a plug-in that makes each mistake has been run against them. I want buildable copies of the filter that each make exactly one of these mistakes, so the validator's own tests can show that a level 2 case catches each copy and reports what went wrong.

Today `CancelParameters` copies the snapshot back over the record, clears `previewDrawn` and answers `kCanceledErr`. `GetParameters` creates a record only when `message->parameters` is null and passes on any error from `CreateParameters`. `Go` sets `finalRun`, builds the style and returns. All of this is correct, so nothing in the filter exercises the validator's new record checks. The validator's tests look for sentences such as "Get Parameters answered 0 but gave the host no parameter record" and a handle still held after Shutdown.

I will put each fault behind its own preprocessor define in this same source, so a broken copy differs from the real filter by one fault and nothing else. Separate forked sources would drift away from the real code. For the Cancel fault I drop the copy and keep the `previewDrawn` reset and the `kCanceledErr` answer, so only the edits outlive Cancel. For the recreate fault I replace the null test with a bare block, which leaves the braces balanced. The hidden-failure and false-Cancel faults go in one `#if`/`#elif` chain, so one build cannot get both. Each returns before the real error check, and that check stays in place for the real build. The leak asks `sAIMdMemory` for a 64-byte scratch handle on each Go and never disposes of it.

The build still needs a look: it must produce one plug-in per define under the names the tests use. The tests should pin down that each copy fails a case level 2 actually runs, such as the `MdMemoryNewHandle#1` fault on create-ok or the dialog-cancel flow, with the expected sentence. They should also check that the undefined build stays clean.